The POSIX layer has no shared way to write a whole file so that readers see either the old contents or the new ones, never a partial file. Such a write should work when a run that died before renaming has left a temporary file behind. It should refuse to follow a symlink planted at the temporary name, give the result exactly the requested mode whatever the umask, and leave no temporary file after a failure.

The file already has ReplaceDurably, which renames one path over another and then syncs the destination folder, plus the source folder when that differs. There is nothing that writes the bytes first, so each caller would have to open, write, chmod and clean up by itself. I will add a WriteAll loop that retries on EINTR, keeps going after short writes and fails on any other error or a zero return. WriteReplacing opens the temporary file with O_CREAT|O_TRUNC, so stale content from a killed run is simply overwritten. O_NOFOLLOW makes the open fail on a symlink at that name rather than writing through it. I create the file with 0600 and then call fchmod, because the mode given at creation is narrowed by the umask and fchmod is not.

For error handling, the file is closed in every case. If close, fchmod, the write or ReplaceDurably fails, the temporary file is unlinked. Both functions go into a new file_write.h so the tests can call them. The test should pin down four things: a leftover temporary file is taken over, the final mode is 0640, the temporary name is gone afterwards, and a symlink at the temporary name makes the call fail while both the link's target and the existing file stay untouched.